The bills bench for a small provider prints only a median time for the page handler and its floor, so a single slow or fast run goes unseen and the spread between runs cannot be judged. I want this bench, like the other benches, to print each time as the median of its runs together with the min and max. The rows the server read should still appear, on a line of their own.

Today the bench builds a Timings from time_against_floor and prints t.measured and t.floor as medians on one line, with the server's Handler_read counts mixed in. It then calls report_ratio on t.measured / t.floor against 1.3. The export bench and the bills query bench are being moved to a shared report_against_floor that prints the measured time and the floor with their min and max and then checks the ratio. This bench should use the same helper so all the benches read alike. I won't build a local min/max printout here; that would only repeat what the shared helper does.

The server-read counts have no place in that helper, so they move to their own line before it: query_read for the page handler and floor_read for the floor. The headline stops saying "medians of N runs" and just gives the run count, and the top comment says that times are the median with min and max. The 1.3 limit and the exit code, 0 on pass and 1 on fail, stay as they are. I should check that report_against_floor in bench_window.h takes the labels, the Timings and the limit in that order and returns a bool. I should also check that Timings carries the min and max it needs. A run through scripts/bench should then show three time lines and the same pass/fail result as before.